The test rig's helper that counts how often a frame was sent gets slow and flaky: tests poll it every few milliseconds while the simulated link keeps adding hundreds of frames. One loop in the ControlWindow selection test also misbehaves as the frame log grows. Both should stay fast and consistent while traffic continues.

Right now `sent` calls `frames()`, which copies the whole request log and formats every frame as a hex string, then counts matches. Tests poll `sent` every few milliseconds while the link keeps adding frames, so each poll formats hundreds of frames that can never match. I'll count inside `line->withCore` instead, walking `c.requests()` directly. Before hex-formatting a request I'll compare its length: a hex string of n bytes with single-space separators is 3n−1 characters, so `f.bytes.size() * 3 == frame.size() + 1` skips every frame of the wrong length without building a string. This assumes `hex` uses that exact "AA BB" form, which the expected frame literals in these tests suggest.

In the selection test, the loop calls `rig.frames()` on every pass, both for the bound and for the element. Each call takes a fresh snapshot while the link keeps sending, so the size can move during the loop, and each call is a full copy. I'll take one snapshot after `passes(2)` and iterate over it, checking that no frame from `before` onward equals "84 10 F1 30 06 06 00 BD".